The caption menu button is never created from a skin definition. The object list skips its record, so a real form has no menu button object, and only the unit tests build one by hand. Laying it out also takes a second arrange call that callers have to remember. Forms that carry caption extras (menu button, quick buttons, caption tabs) should get the menu button from the skin and laid out in the same step as the other frame objects. Forms without extras should not show it. Tests and the frame fuzzer should use one shared application-extras setup.

Today `TspSkinObjects::CreateObjects` skips every `TspDataSkinCaptionMenuButton` record along with the unbuilt kinds. The fixture in this test file works around that. After `CheckObjects` it looks up the "captionmenubutton" record by index, pushes a `TspSkinCaptionMenuButton` into `objects.ObjectList` itself, and then calls `ArrangeFormObjects(g, objects)` followed by `ArrangeCaptionMenuButton(g, objects, extras, systemMenu)`. Any real form therefore lacks the object entirely, and the two-call arrange exists only in tests.

My plan is to let `CreateObjects` build the menu button from its record, hidden at first. `ArrangeFormObjects` will then take a third argument holding a pointer to the extras and the SystemMenu flag. When extras are given, it ends by calling `ArrangeCaptionMenuButton`. When they are absent, it sets every menu button object to invisible. `ArrangeItemOf` also needs a `CaptionMenuButton` kind, so the general geometry pass recognises the object instead of treating it as unknown.

I could keep the separate `ArrangeCaptionMenuButton` call at every call site. Folding it in is better, because a caller can no longer forget the step and leave the button at its skin rect. Passing a null extras pointer in the third argument is how a form says it has none. This also means every caller of `ArrangeFormObjects` must change, including the fuzzer, which passes `src.Extras` and `src.ExtrasFacts.SystemMenu`.

The extras setup in this fixture is long: the menu button's caption, width, image, spacing and margin, five quick buttons with one popup, and three caption tabs. I'll move it into a shared helper, `test::SetApplicationExtras`, in the unit form tests so the fuzzer can reuse the same configuration. The fixture then keeps only the image list, the popup menu, and the facts it sets itself. One edge case is a skin with no menu-button record. The `sd.GetIndex` lookup here would then index with a bad value, whereas building from records just produces no object, so `MenuButton()` lookups depend on the default skin having the record. The tests should pin four things: the button comes out of `CheckObjects` without manual insertion, it is placed as before when extras are passed with SystemMenu on and off, it stays hidden when no extras are passed, and the existing caption and menu-button rect expectations hold unchanged.